When a video or frame export fails or is stopped, it should leave the folder as it found it and say why. Today a render can be aimed at a path that is not a regular file: a link to a device, a FIFO, a directory, or a directory sitting where a frame file should go. It should refuse these at once, before it renders anything. Only Ctrl-C is known to clean up. Hangup and terminate should also remove the unfinished file and exit with 128 plus the signal number. A broken pipe should not end the render. After a hard kill, the next run should find nothing left over. If the sound track will not fit on disk, the error should name audio.wav.

The failure table in this test runs a setup line and then a render. For each case it checks the exit status, that the message names the file and gives the reason, and that the folder ends up holding only data, err.txt, out.txt, plain and script.zyl. The interruption test covers just one case. It waits for a temporary named ".long.mkv.<pid>.part", sends SIGINT, and expects exit 130, no temporary, no long.mkv, and the "interrupted; 'long.mkv' not written" line. Other ways a render can end are not covered.

A render ends in more ways than SIGINT. Closing the terminal sends SIGHUP. Under the default action that kills the process with its unfinished file still in place. A closed pipe on stdout raises SIGPIPE, and the render should not die of it. SIGKILL cannot be caught at all, so the only way to leave nothing behind is for the unfinished file to have no name, or for the next run to clean it up. The output path also needs care. If the name is a symlink to /dev/null, a FIFO, or a directory, the render should refuse before doing any work. I pass --frames 100000 in those cases: if the check came late, the test would sit rendering instead of failing fast. I also check after every case that /dev/null is still a character device, so the export must not have replaced what the link points at.

Finding the unfinished file through its ".part" name ties the test to one layout, and the file may have no name at all. Instead I poll the child's /proc/<pid>/fd. I look for any descriptor that points into the test folder and is not err.txt or the data files. That shows the export has begun whatever form the temporary takes. Each catchable signal must exit with 128 plus its number: 130, 129 and 143. SIGPIPE is expected to be ignored. For it I render only 300 frames, so the run finishes with status 0 and I remove long.mkv. For SIGKILL I run a second short render in the same folder and then check that only data, err.txt and script.zyl remain.

Two edge cases change what counts as "nothing behind". In one, frame_00001.bmp is planted as a directory. The refusal must come before frame_00000.bmp is written, so the frames folder may hold only that planted directory. In the other, a size limit is set with the XFSZ signal trapped, so writes fail with "File too large" instead of killing the process. One frame at 0.1 fps fits under the limit, but its ten seconds of sound do not. That frame may stay; the error must name 'frames/audio.wav'. Planted fifo.mkv, dir.mkv and null.mkv are removed after each case so the final listing stays exact.

Behind this, the signal setup has to catch SIGHUP along with SIGINT and SIGTERM, and ignore SIGPIPE. The export has to check the output's file type before it starts, and also each frame's target. The unfinished file has to be unnamed, or stale temporaries have to be swept on the next run; the shared atomic-file code probably already has such a sweep, but I still need to check. The audio write path has to report its own failure.

The tests pin down three things. Refusal comes first and names the kind of file found. Every catchable ending removes the unfinished file and reports it with the right status. SIGPIPE does not stop a render. After SIGKILL, a clean follow-up run leaves only the fixture files.